The form screens (enrollment form, child and parent edit dialogs, family member sheet) cannot be compiled together in a single translation unit. Each source file defines its own file-local helpers under the same generic names, such as the texts alias, the field table builder and a heading helper. When several of these files end up in one unit, the definitions collide and the build fails. The file-local names should no longer clash, so these files build together cleanly. Every form should keep exactly the same fields, labels, icons, validation and behaviour as it has today.

In this file, an anonymous namespace declares `using Texts = EnrollmentFormScreen::Texts;` and a `fieldTable()` function. The function returns a static `QList<FormField<Texts>>` that describes the first name, last name, fiscal code, gender, birth date and notes fields. The constructor passes that table to `FormFields<Texts>`, and `submit()` reads the result back into a `Texts` value. The child dialog, the parent dialog and the family member sheet follow the same pattern and reuse the same names. The parent dialog also has a file-local `heading()` helper. Anonymous namespaces are unique per translation unit, not per file. If these sources are concatenated into one unit, which a unity or jumbo build probably does, the aliases conflict because each points at a different type. The zero-argument `fieldTable()` functions are then redefinitions with incompatible return types.

I could exclude these files from unity grouping, or wrap each file's helpers in a named namespace. Exclusion only hides the problem and gives up the build speedup. A named namespace adds nesting and qualification for a handful of symbols. Giving each helper a distinct, descriptive name is the smallest fix, and it also makes the code clearer. In this file that means an enrollment-specific alias and an enrollment-specific table function. The sibling files get child-, parent- and member-specific names, and the parent dialog's `heading` gets a more specific name too. In the family member sheet, `fieldTable(Kind)` takes a parameter, so it overloads the zero-argument ones rather than redefining them. Only its alias needs renaming there. The `mandatory` constant in this file is also file-local with a generic name. I still need to check whether another file in the same group defines one with that name.

Inside the class's member functions, the unqualified name `Texts` would probably resolve to the nested class type anyway. Even so, I'll switch the local in `submit()` to the new alias so the file uses one name consistently. The table contents themselves stay identical. Keys, labels, icons, required flags, member pointers, validators and the look settings for gender, birth date and notes are all unchanged. Only the spelling of the type and function changes.

To verify the fix, the project should build with these form sources merged into one translation unit, as well as in the normal per-file build. Existing behaviour should also hold. Missing required fields should still show the mandatory message, `submit()` should still warn when no gender is selected, and the values read back from the form should map to the same members as before.